When the flash window is shrunk to its smallest size, the status line cuts off the idle hint, because the longest hint wraps onto more lines than the label has room for. The whole hint should stay readable at the minimum size, and the window should not jump in size when the status text changes.

Today ToolWindow::CreateStatusLine gives the word-wrapped status label a minimum height of two line spacings plus 4 pixels. The comment there assumes two lines are enough for the idle hints. In the narrowest window the longest hint wraps to three lines, so the label's minimum height is smaller than it needs, and the last line is clipped. I could tie the height to the label's heightForWidth at run time, but then the window would grow or shrink whenever the text changed, which this fixed minimum exists to avoid. So I keep a fixed reserve and make it three lines, through a named STATUS_LINES constant beside the other layout constants rather than a bare number. The comment gets updated to explain the reason.

The test shows the flash window, resizes it to minimumSizeHint and processes events. It then checks that the status label's height is at least heightForWidth at its current width, and prints the width if the check fails. If translations or fonts ever make a hint longer, this test should be the one that catches it.